File operations on the platform layer only say yes or no. A rename, delete, temp-file creation, open, write, size query, prepend or close that fails gives no reason, so callers cannot tell a full disk from a permission problem or a missing file, and error messages stay vague. Each of these operations should report why it failed, taken from the system. The fault-injecting file system used by the tests must keep working with this: its injected failures should look like real ones, with a plausible reason, so tests still exercise the failure paths.

Today the test wrapper that injects faults answers every injected failure in the old style. FaultyWritableFile returns false from Write, Size and Prepend. FaultyFileSystem returns false from MoveNoReplace, Delete and ReplaceAtomically, an empty string from CreateTempFile, and nullptr from OpenForWriting. That fits an interface where failure carries no information. The interface now returns a result object that tests true on success and otherwise holds a std::error_code. The wrapper overrides those virtuals, so it stops compiling until it follows.

An injected failure needs a reason. Handing back a default-constructed result would mean success, which is the opposite of what the test asked for. I want one small helper in the anonymous namespace that builds an I/O error from std::errc::io_error, because that is what a failing disk reports. Every injection site then returns it. The constructor turns an empty code into an I/O error anyway, but stating the code directly makes the intent clear. A fixed code is enough here, since tests only need a failure that looks like a real one and not a particular errno.

The partial-write path calls the inner Write with half the data and then reports failure. The new result type is [[nodiscard]], so I discard that inner result explicitly with a void cast. Its outcome does not matter, because the injected failure is what the caller must see. Close keeps its rule that a failing close still releases the file, so the inner Close always runs. If the recorded call is wanted, the inner result passes through unchanged. If not, the injected error is returned. If the inner close also fails, its real error is hidden behind the injected one. That matches the old `wanted && closed` outcome, which was false in that case too.

CreateTempFile and OpenForWriting move to out-parameters. For CreateTempFile I just forward the name pointer, and on an injected failure I return before touching it, which keeps the contract that *name is left alone on failure. For OpenForWriting I open into a local pointer. If the inner open fails I return its result as is, so the real system reason reaches the caller. Only on success do I wrap the file in a FaultyWritableFile and store it in *file, so a failed open never hands out a half-built wrapper. MoveNoReplace, Delete and ReplaceAtomically are direct swaps: inject, otherwise forward.

Beyond this file, every real implementation and every caller has to move too. The POSIX and Win32 back ends are changing to build results from errno and GetLastError. Callers that wrote `if (!files.Delete(...))` still work through the bool conversion. Callers that used the returned string or pointer from CreateTempFile and OpenForWriting need rewriting. Any that ignored a bool result will now get a nodiscard warning. These probably still need a look one by one.

Tests should pin down several things. An injected failure in each operation tests false and carries std::errc::io_error. A failed OpenForWriting leaves the caller's pointer empty, and a failed CreateTempFile leaves the name untouched. A failing Close still releases the underlying file. With partial writes on, an injected Write failure leaves the first half of the data written. Finally, an operation that is not injected passes the inner result's error code through unchanged.